The main window placement rules are tested in two places. One table-driven test brings positions that lie on no screen back to a corner. A second, stand-alone test checks that a saved size larger than its screen is cut to fit. The second test repeats the same setup for a single case, and the suite is being trimmed of such overlap. I want both rules checked in one table, so that each case states its position and size and what it should become.

Today the test that brings a window back to the corner fills only nPosX and nPosY of a MainPlacement, calls PlaceOnScreens against each case's list of screens, and compares the position. A separate test places a 1900 by 1000 window at (100, 50) on a single 1366 by 768 screen. It expects 1266 by 718, which is the screen's size less the offset. That test is one more row of the same kind: a placement, some screens, an expected placement. It fits the existing Case struct if the struct also carries a size in and a size out.

I am adding w, h, wantW and wantH to Case, each defaulting to 0, so the existing rows need no edits. The loop then sets nSizeX and nSizeY from the case and checks both sizes along with the position. The oversized window becomes one more row. The test's name now covers both rules. A side effect is that every existing row now also asserts that a zero size comes back as zero. I expect PlaceOnScreens to leave a zero size alone and not treat it as something to grow or clamp, but I still need to confirm that in its code before relying on it. If it turns out otherwise, those defaults would have to change rather than the rule.

I prefer this to keeping two tests because the table already labels each case in its failure message with the input position. I also don't want new rows for small screens and screen corners that cover only position while size goes unchecked. The failure messages still print only x and y, which is enough to find the row. The new row should fail if the size is clamped against the wrong screen or if the offset is not taken off.